Several test suites each carry their own private copy of the helpers that write a vector of records into a DOS record file and read one back. These cover the setup, till, news, report, cash-book and recovery tests. The copies differ in small ways, such as buffer type, whether an open failure asserts, and whether the file is closed. Each fix has to be made once per copy. I want all test code to use one shared pair of record write/read helpers so the tests stay consistent and easier to maintain.

In the setup test file an anonymous namespace holds templated WriteRecords and ReadRecords. WriteRecords creates a dos::RecordFile with R::kSize, appends Encode(r) for each record and closes the file. ReadRecords opens the file, returns an empty vector if that fails, and reads each record into a std::vector<uint8_t> buffer and decodes it from there. Nearly identical code exists in the news fixture, the recovery test's Records, the till tests and a report-store helper. Slightly different TextLines readers also exist in SetupTest and TillTest. The fix is one shared header under tests/support that the setup file includes. In place of the local copies it pulls in verkado::testing::ReadRecords and WriteRecords through using-declarations, which keeps the existing call sites like WriteRecords("ABASE.SDB", articles) unchanged. I'm also dropping SetupTest::TextLines here, which probably means its declaration and any callers have to move to a shared text-line reader or be fixed up. That still needs a look.

The shared ReadRecords should keep the empty-vector-on-missing-file behaviour. Some callers depend on it, for example a missing Tbase.SDB. One report helper used to EXPECT_TRUE on open and will silently lose that check. The write helper uses ASSERT_TRUE, so it must stay a void function. Existing tests are the real check: a round trip of articles, users and cash-book records should read back identically.